Today, when a data file's scan-function info cannot be read, finding the channel list for a scan range reports "no function found", the same answer as a segment that has no matching functions. Callers then fall back to a merged channel list and build averages or background-corrected spectra from the wrong channels without knowing it. Callers need to be able to tell a read failure apart from an honest "none found".

TOL_GetChanListForScanFun fetches the scan-function info with PD_GetScanFunInfoForDataFile and returns 0 when that gives null. So a failed read looks exactly like a segment with no matching function. The average and background makers in the spectrum code treat 0 as "use merged channels", which hides the failure. The read call PD_ReadScanFunInfoForDataFile reports SCAN_FUN_INFO_FAILED separately, so I can tell the two cases apart at the source.

Changing the BOOL return of the existing export would break callers that test it for truth. So I'm adding TOL_GetChanListForScanFunEx, which returns 1 when a function is found, 0 when none is, and -1 when the read fails. The old function becomes a wrapper that returns TRUE only for a positive result, so its behaviour stays the same. In the Ex version, the early returns for a null chanList, a null wf or array, and a missing segment still return 0. Only a failed read gives -1. A successful read with null info still gives 0. ChooseChannels then has to mark the read as failed and make its callers return null instead of merging. A test should fake a failed scan-function read and check for -1 from the Ex version, FALSE from the wrapper, and a null result from the average maker.